The component library's field link duplicates the platform's field data link: its own field lookup by name, its own editing and modified flags, its own text and value writing, its own notification members. The platform link cannot be extended, so the two copies drift apart. Each bug has to be fixed twice, for example what a failed field lookup leaves behind. The platform link should be open to extension, so the library link can derive from it and keep only its independent-value behaviour. Separately, code that disables a data set's controls should get them re-enabled on every way out, including exceptions.

TFieldDataLink resolves its field in a private updateField. When the link is active and FieldName is set, it clears field_, looks the field up and raises "Field '<name>' not found". Otherwise it calls setField(nullptr), and setField re-announces the editing state and the record only when the field pointer actually changes. CanModify is not virtual, and the control writes into the field directly. TFieldDataLinkEh derives from plain TDataLink and repeats all of this: field_, fieldName_, editing_, modified_, Notify callbacks, a Reset, and text and value writing with the memo special case. The only part that is really its own is the independent mode, where the link holds ownValue_ with no data set and no field name.

I want TFieldDataLinkEh to derive from TFieldDataLink and override only what differs. The base needs a few hooks. ResolveField, protected and virtual, says which field the link shows; the Eh link returns nullptr while independent. UpdateField becomes protected. SetEditing takes an announce flag, clears Modified on a change, and fires OnEditingChange. SetModified is protected. CanModify, SetText and SetValue become virtual. Base SetText keeps the memo rule, SetAsString for ftMemo and SetText otherwise, and writes nothing without a field. Overriding is better than having the Eh link wrap a TFieldDataLink member, because a wrapper would need every data-link notification forwarded by hand.

Edge cases come next. UpdateField sets field_ to nullptr before calling ResolveField, so a raised lookup leaves the link without a field rather than with a stale one. When there was no field and still is none, UpdateField announces nothing. The Eh link needs an announcement in that case anyway: switching between independent and bound has to drop the own value the edit is showing. That is why it gets its own reresolve, which re-announces when neither side had a field. Its SetFieldName checks the same condition after calling the base.

In the same header I replace the moveTo(index, scrollEvent, distance) declaration with setCursor(index). Its comment says it makes presented record `index` current, with -1 meaning none, and checks the invariant stated above the class. Its definition and callers need a look. I also add a [[nodiscard]] guard type. It calls DisableControls on construction and EnableControls through ScopeExit when the scope ends, and it tolerates a null data set. The hand-written try/catch blocks in TDataLink::UpdateRecord and the Eh link's Edit become ScopeExit restores as well. The header and both source files include ScopeExit.h.

Tests should pin these down. A failed field lookup must leave Field() null. Writing to a memo field must store the text as it stands. Entering and leaving editing must clear Modified and fire OnEditingChange only when announcing. Switching an Eh link from independent to bound must clear its own value and re-announce. Edit and UpdateRecord must reset their flags when the data set throws. The guard must re-enable controls after an exception and accept a null data set.